When a save is cut short by a crash or power cut, a half-written record can be left under the record's own name. It blocks that name and shows in the browser as damaged. The final name should only ever hold a whole record, and leftovers should be cleaned up. A full disk should also be reported as its own failure, not as a generic write failure.

Today WriteRecordFile opens the final path with NewOnly, writes the bytes, syncs, then writes the ident mark over the writing mark and syncs again. Any failure after the file is created goes through writeFailed, which closes and removes the file. That covers errors the process sees. It does not cover the process dying or the power going between create and mark: the damaged file then sits under the real name. I plan to write to a hidden temporary beside the record and rename it into place only when whole, using the durable-file helper (WriteFileDurably with ExistingFile::Keep and the ident mark). I will map its outcomes onto RecordOk, RecordWriteFailed and a new RecordDiskFull, and update the header comment for WriteRecord.

The temporary needs a leading dot and its own ".saving" suffix, so no record listing mistakes it for a record. That is UnfinishedRecordPath. RemoveUnfinishedRecords clears those leftovers, and SaveRecordAs calls it on the folder before checking whether the name exists. Tests should fail each step in turn through the fake platform: create, write, disk full, data sync, mark, mark sync, rename. After each one there should be no file under the name, no temporary, the name should be free again, and a full disk should return RecordDiskFull. A second test should kill a child process in the middle of saving and check that every record it reported is whole.